When a save is killed half-way, its temporary file ("<name>.tmpXXXXXX") stays beside the data file for good, and these pile up in the data folder. On startup the program should clear such leftovers of its own files, and leave everything else in the folder untouched.

WriteReplacement writes each save into a temporary file made from the target name plus ".tmpXXXXXX" through mkostemp. If the process dies before that file replaces the target, nothing ever deletes it. I want a header-declared cleanup that takes a folder and the list of file names the program owns, and returns how many leftovers it removed. It may run only while no other copy of the program can be saving there, or it would delete a save in progress. To match exactly what a save produces, I pull ".tmp" and the six-character length into constants and use them to build the mkostemp template too, so the two cannot drift apart. An entry counts only if its length is exact, it starts with one of the given names, it has the suffix, and the last six characters are ASCII letters or digits.

Scanning the folder with readdir avoids guessing the random names. Before unlinking I call lstat and require a regular file owned by geteuid(), so links, folders and other users' files stay. An unopenable folder simply yields 0. The test should mix true leftovers with near-misses: seven or five random characters, an unlisted name, the bare data file, a folder, and a symlink. Only the two real leftovers may go.